Drawing elements gets routed two different ways. A native drawing file being read draws its lines, fillings and texts through the file environment. Selection, unselection and clearing go through the store's environment, and each of those calls carries an integer mode. So anything that wants to paint, or to record what gets painted, has to implement drawing calls on both environments. I want one place that does all the drawing, whatever triggers it. Then a reader or importer no longer needs a file environment just to draw, and tests can record every draw in one spot.

Today DrawingReader keeps a FileEnvironment reference, env_, and when draw_ is set it calls env_.DrawLine, env_.DrawFilling and env_.DrawText after each element is added. The DXF Adder does the same. Meanwhile ElementStore's Select, Unselect and ClearSelections call env_.DrawLine and its siblings with kDrawHighlight or kDrawErase, along with DrawMarker and DrawOutline. So drawing is split across two interfaces, and the reading side has no mode at all.

The store is handed to every reader anyway, so I will give ElementStore a painter, reachable through store.painter(), with one overloaded Draw per element kind taking a DrawMode enum (kNormal, kHighlight, kErase) instead of an int. It will also take over DrawMarker and DrawOutline. One alternative is to keep the file environment's draw methods and have them forward to the store. That would keep two entry points alive, and the split is the very problem. The other is to give the file environment a mode parameter too, which would still leave two interfaces that both need implementing. Once reads draw through store_.painter() with DrawMode::kNormal, DrawingReader no longer uses env_ for anything. I drop the member and its constructor parameter, and ReadStream builds the reader with just store, in, container, placement and draw. ReadStream itself still needs env for ReadHeader and the RecordDecoder.

Other code has to follow. The DXF Adder's per-element draws and DrawAll switch to the painter. BuildDxfScene's aside store has to share the real store's painter, so drawing it later still reaches the screen. ElementStore's constructor gains the painter argument, and every place that constructs a store probably needs a look. The draw methods come off FileEnvironment and StoreEnvironment. A headless painter would suit callers that draw nothing.

For tests, the file-reading fixture should record line, filling and text draws through a painter writing into the same calls vector as the environment, so that their order relative to "origins" and "plotter" stays checkable. The store tests' recording environment can implement both StoreEnvironment and Painter and count draws per mode. They should pin down that selecting highlights once, that unselecting and clearing erase, and that a read with draw off paints nothing.